When no file of trusted certificate authorities is set, https calls trust only the system's list, and the environment is not consulted. The curl program takes its list from CURL_CA_BUNDLE, or else SSL_CERT_FILE, and users expect the same here. There is also a gap when a file is set: an https proxy's certificate is still checked against the system's list. So a plain http call routed through an https proxy signed by a private authority cannot be made to work. The environment should serve as the fallback, and one list should cover both the server and the proxy.

Today perform only touches trust inside the request.secure() branch. When settings.trusted_ca_file is non-empty it sets CURLOPT_CAINFO, and nothing ever sets CURLOPT_PROXY_CAINFO. An https proxy's TLS therefore falls back to libcurl's default list whatever the caller asked for. When the setting is empty, nothing reads CURL_CA_BUNDLE or SSL_CERT_FILE. The curl program honours those variables, but libcurl does not do that on its own.

I read the variables once, in internet_open, and keep the result in SessionCore. This matches how the proxy variables are already read "now" through environment(). CURL_CA_BUNDLE comes first and an empty value counts as unset, which environment() already handles. Its parameter names lower and upper no longer fit, so I rename them and add a comment. I read the variables whatever the access type, because trust has nothing to do with proxy configuration. In perform, the request's own setting wins and otherwise the session's file is used. I set that one file as CURLOPT_PROXY_CAINFO on every request, since a plain http request can still travel over an https proxy. CAINFO keeps being set only for secure requests. The header comments for internet_open and for the option need to say all this, and so does the channel's TrustedCAFile.

The tests should pin down several cases. With no file, trust comes from the system's list, and the call aborts when that list does not hold the authority. The setting and each variable should work on their own. CURL_CA_BUNDLE should beat SSL_CERT_FILE, and the setting should beat both. A missing file, or one holding only a key, should fail as an unusable CA file. There should also be an end-to-end run of an http URL through an https proxy. These tests change the process environment, so they must restore it afterwards.